Today `kivhost serve` answers only under the loopback names, and it refuses pages served from another origin. That means a front end on a dev server, such as one at http://localhost:5173, cannot talk to it. It also cannot be reached under any other host name. There is also no way to see which requests came in and what status each got. Users want to name extra allowed origins and hosts on the command line, each repeatable, and to turn on a per-request log printed on standard output.

The serve command's line struct holds the scenario, plugin, port, clock and speed. Its work lambda builds `ServeArguments` from those five fields and then checks that `--speed` is only given with the real clock. The server side now takes an `AccessOptions` of hosts and origins, plus an optional stream for request lines. `ServeArguments` gains `access` and `logRequests` fields to carry them. So this file only has to collect the values and pass them on. I add two repeatable options into string vectors, `--allow-origin` with type name ORIGIN and `--allow-host` with type name HOST. I also add a `--log-requests` flag into a bool. The help text says the loopback names 127.0.0.1, localhost and [::1] are always accepted, so `--allow-host` is only for extra names.

I leave the values unchecked here and let the access rules decide what a good origin or host is, rather than putting a CLI validator in front. The aggregate initializer gets longer, so I spread it over one field per line in the order the struct declares. The two vectors go in as `AccessOptions{hosts, origins}`, so I need to confirm that field order in the access-rules header. A test should check that both options collect repeated values. It should check that a request from an allowed origin gets through while other origins are still refused. It should check that `--log-requests` writes request lines to standard output, and that leaving it off keeps the output to just the URL line. The existing check that rejects `--speed` without `--clock real` stays as it is.